The recording writer thread wakes up far too often. When samples arrive slowly, every sample or text line wakes it on its own. When they arrive close together, it spins on the lock between entries. Either way it costs CPU and scheduler churn for work that could wait a few moments and be done in one pass.

The writer should gather entries into batches. A trickle of entries should cost about one wake-up per short, bounded delay, not one per entry. A burst should still wake it early enough that the queue does not overrun. No entry should sit unwritten for longer than that bounded delay.

Today `writerLoop` works like this. When the queue is empty and the writer was recently "streaming", it calls `pollRecordQueue`. That yields and try-locks for up to `kWriterPollWindow`, 50 microseconds. Otherwise it sets `writerAsleep` and waits on `recordCondition`. `streaming` becomes true only if that sleep ended within the poll window. Producers in `queueRecordedSample` and `queueTextLine` notify whenever `writerAsleep()` is true.

The result is two costs. At a tracker's usual rates the writer falls asleep after every batch, so each new entry pays for a notification and a wake-up. At fast rates it burns a core yielding in the poll loop. Neither case ever groups entries on purpose.

I want the writer to linger after each batch until a deadline, `writerNow() + writerDeadline`, and come back by itself when that deadline passes. While it lingers, a producer wakes it only if the queue reaches a wake mark. If it has nothing pending and no deadline, it sleeps, and the next entry must wake it.

That means one boolean is no longer enough. The queue needs a three-way `WriterState` (busy, lingering, asleep) so producers can tell the cases apart. `claimWriterWakeUp` decides whether to notify. It also flips the state to busy when it does, so that a run of pushes before the writer runs notifies only once.

I keep the rules themselves out of this file. The loop just calls `waitForEntries(lock, wait)` and stamps `wait.lingerUntil` after each batch. The timing details live with the pacing code. The earlier behaviour stays available as `waitForEachEntry` and `pollRecordQueue`, so that a benchmark can measure it against the new one. So `pollRecordQueue` moves out of this file rather than disappearing. With that, the `<chrono>` and `<thread>` includes and `kWriterPollWindow` no longer belong here.

I considered simply widening the poll window. It would still spin and still cost one wake-up per entry at slow rates. The deadline approach bounds both the latency and the number of wake-ups, and needs no busy-waiting.

Several edge cases need care. Teardown sets `stopWriter` under `recordMutex` and must wake a writer from a timed wait as well as an untimed one. So the loop checks `stopWriter` immediately after `waitForEntries` returns, before touching the queue.

A text line sent with no samples flowing used to wake a sleeping writer at once. Now it does so only if the writer is asleep, or lingering with the queue at the wake mark. If the writer is lingering, the line waits until the deadline at most, which is acceptable because the delay is bounded.

When `recordFile` is null the queue is cleared and no linger is stamped, which is fine. The close handshake around `setWriterHoldsEntries` and `closing()` stays as it is.

The deadline must be read from `writerNow()`, a steady clock that tests can shift, so timing is not left to real sleeps. `writerDeadline` and the shift sit beside `recordQueue`, both guarded by `recordMutex`.

Tests should cover several things, using a probe to set the wake mark and deadline, move the writer's clock on, and wait until the writer reaches a given state:
- a lingering writer is not notified below the wake mark;
- it is woken when the queue reaches the mark;
- it drains on its own once the clock passes the deadline;
- an asleep writer is woken by a single entry;
- a stop ends any kind of wait.

A benchmark naming the writer thread can then compare its CPU usage under both policies.